Case-insensitive name matching (table records, registered applications, dictionaries, system variables, filter operators) depends on the C locale, so non-ASCII bytes in UTF-8 names may be folded. Names should match regardless of ASCII case only, with every other byte compared exactly.

Today `sameName` in this file folds each byte with `std::toupper`, and `findByName` and `registerApp` rely on it. That result depends on the process locale. Under a single-byte locale, bytes of a multibyte UTF-8 name can be folded, so distinct names might compare equal. The filter compiler has its own `std::tolower` copy, so behaviour is also split. I want one comparison that checks length first and then folds only 'a'–'z'.

I could just rewrite `sameName`'s body, but system variables, colour names and hatch prompts use it too, and they have nothing to do with the drawing tables. So I'm putting the helper beside `upperAscii` in the utf8 helpers and dropping `sameName` and its declaration. The model header will include that file so existing callers still compile. A test should check that ASCII names differing in case match, that different lengths fail, and that non-ASCII bytes must match exactly.